In the random diagram generator, the key-attribute loop and the other-attribute loop each carry their own copy of the same steps. Each copy picks a word the entity has not used yet, draws the attribute, and drops its check when another entity already has one of that name. The copies can drift apart. I want one shared path, with the generated diagrams unchanged for every seed.

Today, inside Draw, the key loop and the other-attribute loop each run the same steps. Each picks a word from its list until it finds one not in `used`, records it, and calls DrawAttr with the key flag. If `checks` already holds "CH_" plus the cleaned name, it clears `a.check`; otherwise, if `a.check` is set, it adds that name. The only differences are the word list (KeyWords or AttrWords) and the key flag. The other-attribute loop then goes on to the multi/unique decision and needs the name for it.

I'll put the shared steps in a local lambda that captures by reference, takes the word list and the key flag, and returns the AttrDraw. I prefer this to a free helper because it touches `r`, `used` and `checks`, which would otherwise all have to be passed in. The other-attribute loop then takes the name from `a.name`, where it used to use the local `n`. That is only correct if DrawAttr stores the name it was given, so I need to check that. The calls to `r` must stay in the same order so each seed gives the same diagram. A test should compare the diagrams drawn from a fixed set of seeds before and after the change.